When a command is given a file path that contains control bytes (escape sequences, carriage returns and the like), the error messages on stderr echo the path raw. That can garble or hijack the user's terminal. Paths in error messages should be printed with control bytes made visible instead.

In this file, `Fail` writes the user's path straight into the "scenario-builder: path: what" line. `Inspect` does the same with `st.Message("read")`, and that message probably embeds the path too. Whatever bytes the user passed on the command line reach stderr unchanged, so a stray escape or newline can rewrite the terminal or split one diagnostic into what looks like two. The fix belongs at the output boundary. Rejecting such paths outright would be wrong, because they can be legitimate file names. Scrubbing them earlier would break the actual file access.

So I wrap each user-derived string in `EscapeControls` from base/printable.h at the point where it is written. The `what` text in `Fail` is our own wording and stays as is. The same treatment is needed in render's write error, in `ReportOutcome`'s `ioMessage`, and in the identifier messages in `CompleteIdentifiers`. That last group covers `linePath`, `trainPath`, `lineId`, and the check for ids that cannot be part of a file name. A test should pass a path holding an ESC byte and a newline, then assert that stderr holds no raw control bytes and stays on one line. It should also check that an ordinary path is printed unchanged.